The command line has no way to crop the picture. Letterboxed sources keep their black bars in every file converted from the terminal, and a user who knows the exact rectangle they want cannot ask for it either. The command line should accept a crop choice for each file. It should offer automatic removal of black bars, an explicit "no crop", or a rectangle given as width, height and offsets. The crop should show in dry-run output, and a malformed value should be rejected as a usage error with a clear example.

Today ParseCliOptions registers options for profile, output, jobs, renaming, overwrite, recursion, settings, and start and end times, but nothing for cropping. A CLI conversion therefore always uses the full frame. The parser already follows a steady pattern: declare a QCommandLineOption, add it to parser.addOptions, then check its value after the start/end check and return CliParse::UsageError with a message in *text that quotes the value through Quoted. I'll add a --crop option with the value name "auto|none|W:H:X:Y" and slot it in the same way.

I won't parse the value inline. Crop choices also travel with tasks in the saved task list, where the tests use kCropAuto, kCropNone and a rectangle such as "640:480:8:0". So I'll call a shared NormalizeCropChoice from app/autocrop.h and store its result in o.crop. An empty result means the value is invalid. That keeps the CLI and GUI agreeing on what a valid crop is. A value with only two numbers, like "80:60", must fail, and the error should name the offending value and give an example rectangle, 1920:800:0:140.

Auto needs the source's frame size, so the stream facts gain a "size=WxH" entry. It is read only when it holds exactly one 'x', and both numbers must fall between 1 and 65535 or both drop to zero. The existing probe expectations then pick up size=160x90. Tests should pin three things. First, "--crop 80:60" is a usage error. Second, in a dry run, auto puts crop=160:80:0:20 before scale= for a padded clip and adds no crop for a full-frame clip. Third, an explicit rectangle appears verbatim before scale.